Every step of the scrolling status line redraws all the columns the text covered before and covers now. That is the whole visible text each time, at every timer tick, even though in the flat middle of the widget the picture only moves sideways. Stepping should cost less. What appears on screen must stay exactly what a full redraw would show, including under the fading edge ramps and when the scroll cycle wraps around.

Today Step() joins TextArea(before) and TextArea(x_) into one region and calls repaint on it whenever the offset moved. It paints at once, because a posted update would wake the event loop a second time. Outside the edge fades, between edge_fade_width_ and width() - edge_fade_width_, the edge layer is a single colour. A step there is a pure horizontal shift, so Qt's scroll() can move the pixels already drawn, and only the strip of |dx| columns that comes in needs painting. Under the ramps each column has its own colour, so moved pixels would be wrong there and those parts are still repainted. I only scroll when |dx| equals pixel_jump_. Any other size is a wrap of the cycle, which is a jump and gets drawn afresh. I also need the middle to be wider than |dx| and the moving part to be non-empty.

I take the bounding rect of changed & middle and scroll that. Then I remove it from changed and add back the incoming strip: on the right edge when dx is negative, on the left when positive. One repaint then covers the ramps and the new columns in a single pass. Qt marks the exposed strip too, so naming it here keeps everything in one paint. A test should drive two lines side by side, one stepping normally and one fully repainted after every step, through a whole strip width plus the wrap. It should compare what is on screen each step and check that many paints in the middle were only one column wide.